The version editor and the icon editor each carry their own copy of the same logic that brings focus back to the control the user left when a tab is shown again. I want that behaviour shared in one place, so the two editors cannot drift apart. A test should prove that the version editor's field keeps the focus across tab switches.

Today each editor has a private rememberFocus() and a raw HWND focusBack. On WM_SHOWWINDOW with wParam false, rememberFocus() stores the focused window only if IsChild(window, focus). On WM_SETFOCUS, the editor calls SetFocus on focusBack, or on a default when nothing is stored: fields[0] for the version editor and browse for the icon editor. The two copies match except for that default. I will move the pair into a small framework class, KVChildFocus, with remember(parent) and restore(fallback). The default is the only thing that varies, so passing it as the fallback is a cleaner fit than a base-class hook or a shared free function that needs an HWND reference.

The helper must keep the current rule that a focus outside the editor leaves the stored control alone, and restore must still use the fallback when nothing is stored. In both headers I will include ChildFocus.h, change the member type and drop the rememberFocus declaration. The test focuses field(5), opens main.js, checks that the editor window is hidden, then reopens the same editor and expects GetFocus() to be field(5).